LoadMesh and LoadAnimMesh only read B3D files, so glTF 2.0 models (.gltf with buffers or data URIs, or .glb) cannot be used. These calls should accept glTF files too and turn them into the same hierarchy, bones and animation a B3D file of the same model would give.

Today LoadAnimMesh and LoadMesh resolve the name through B3DName and fall back to TMesh::CreateCube when the file does not exist. Otherwise they always call LoadAnimB3D, so a glTF file would just fail as an invalid B3D. Now that TModel has a glTF reader, LoadAnimGltf, the entry points need to pick between the two readers. I dispatch on IsGltf, which looks at the file's content (the binary "glTF" magic, or '{' after blanks) and not at the extension. That way a misnamed file still reaches the right reader. The missing-file cube and the CollapseModel step in LoadMesh stay as they are, with only the reader call made conditional.

LoadAnimSeq in TEntity needs the same switch so glTF animations can be added as sequences. Tests should show that each glTF layout (external, embedded, binary) of the sample column matches its B3D file's vertex positions at every frame and has the same AnimLength. They should also cover the sequence name "Take".